The demo ends cleanly only on Esc or the window's close button. Ctrl+C and other stop signals kill it outright, so it skips its normal exit path and shutdown. These signals should end it the same orderly way as Esc.

Right now main seeds the random generator, starts the library, opens the display, installs keys and the close button, and runs the loop until quit_requested sees Esc or close_button_pressed. A stop signal like SIGINT isn't handled by the program, so it takes the default action and the process dies mid-pass. The fix is to record the signal in an atomic stop_signal that quit_requested also polls. The loop already checks only at the top of a pass, so a pass in progress still runs to its end. I hold the signals before start_library and open_display and install the handlers only after both succeed. That way a signal arriving during startup isn't lost, and the library probably can't override my handlers.

After the loop and cleanup, end_if_stopped ends the process, probably by re-raising the caught signal so the parent still sees a signal death rather than a plain success. The early-failure return on a failed start stays as it is. The header comments in main_loop need updating, and so does this file's top comment. Tests should check that SIGINT or SIGTERM ends the demo at a pass boundary with the expected status. They should also check that a signal delivered during startup is honoured once the loop begins.